The stream diagnosis only knows the header-byte framing. Suppose a board sends some other format, such as JPEG frames with "ACK IMG END" lines between them. The diagnosis then either finds nothing or suggests a header byte and size that do not fit. The user gets no hint about which data format to pick.

The diagnosis should recognise every framing the tool reads. When the bytes clearly show another format, it should name that format, give the frame size it read from the stream, and offer a simulator command that sends the same stream. Applying the suggestion should switch to that format.

Today `Diagnose` clamps the data to `kMaxBytes` and runs `Analysis`, which fills the report with header-byte results: `headerFound`, `suggestHeader`, `suggestRows`, `suggestColumns`, `suggestColour`, a verdict and doubts. `ReportText` prints the notes, the verdict, how many more bytes are needed, and a header or baud suggestion. Nothing in this path considers any framing other than a header byte. A JPEG dump therefore ends in a doubtful or wrong header verdict.

The recogniser `stream::RecogniseFormat` already reads all framings and returns ranked readings with a verdict. I plan to run it after `Analysis` on the full data. Its context is built from the diagnosis context: rows, columns, colour, header byte, and the new `hasFormat`/`format` and `pauses`. I fill `pauses` on the capture page, where bytes that arrive after a quiet gap mark where headerless frames start. I am keeping the header analysis instead of replacing it. It already gives careful answers about rows and colour, and the dialog's apply path depends on its fields.

The join rule is this. If the recognition is `Confident` and its best reading's framing is not `HeaderByte`, that reading wins. I set `formatFound` and `confident`, clear the doubts, zero `moreBytesNeeded`, and copy its format with its encoding, preset, rows, columns, colour and `geometryFromWire` into the suggestion. The verdict text gets the "确定：" prefix, and I build the camsim command. Otherwise the header analysis stands. If a header was found, the suggestion takes the "design" preset's format, and if rows are known the camsim command comes from a reading built from the header results. When the header verdict is not confident, the best other reading joins the doubts as "也可能是“…”", and a larger `moreBytesNeeded` from the recogniser is carried over. Preset names come from `FindPreset`, falling back to "自定义" when there is no preset.

Edge cases need care. `data` may be null; the size is already zeroed in that case, so the recogniser gets an empty range. An empty readings list means there is no best reading, so nothing is added. A recogniser that is confident in the header byte itself must not override the header analysis, which is why the framing check is there. `suggestColour` must follow the reading's encoding, though the dialog compares colour against the page only when no format was found.

The report text gets a "数据格式：" section listing up to three readings, each with its evidence and a "（不能确定）" mark when the reading is not sound. When `formatFound` is set, it prints the verdict and a "建议：数据格式“…”" line with the size, marked "（尺寸来自数据流）" when the size came from the stream, then the camsim line, and returns early. Otherwise it prints the "也可能是" doubts before the verdict, and the camsim line when the verdict is confident. Outside this file, the dialog's `CanApply` has to accept a `formatFound` result. The capture page then applies it through a main-window callback, sending rows and columns only when the size did not come from the wire.

The test should write a raw dump of several JPEG frames from the camsim encoder, with "ACK IMG END" lines between them. It runs the program with misleading `--rows`/`--columns`. The output must contain the JPEG suggestion with 240 × 320 and the "from the stream" mark, the "tavix-camsim --format jpeg" command, and "结论：确定：". The existing header-byte tests should keep passing unchanged.